The kill-at-random save test, KilledAtRandomNeverTearsTheSave, takes too long and drags down the suite. It should still kill the saving game 200 times at random moments and check that the save is never torn, but finish noticeably faster.

The test builds a script of a code followed by 3000 zeros, so the game saves thousands of times in one run. It then picks 200 kill times uniformly between zero and the smaller of the measured run span and 150 ms. Each of the 200 runs can therefore take up to roughly 150 ms before the SIGKILL, and that budget is what makes the test slow. I want to cut the cost without weakening what the test checks: that the save file always holds a whole four-character code, and that a save still works after the last kill.

I'll shorten the script to 1000 zeros and lower the cap to 80 ms. That still means a thousand saves, so random kills keep landing mid-save. Lowering only the cap would also work, but a shorter script keeps the measured span closer to the kill window. The run count, the seed and expect_whole_save stay as they are. The header comment also needs to say "a thousand times".